Every pass that sets up the shared neighbourhood context repeats the same nine-field reset of image size, source, destination, mask, walk step, second image and panorama wrap. The copies can drift apart, and a field added later could be missed in one pass. One shared setup is wanted so that all passes start from the same state.

In runNeonLight the darkening-curve step takes the global MP_NeighbourhoodCtx and assigns width, height, loopStep = 1, sourcePixels, imagePixels, maskBuffer, a null secondImage, panorama = 0 and a null wrapColumns. After that it sets the pass-specific fields powExponent, neonGain and neonColour. The context builders for startContext, grainContext and sharpenContext repeat the same assignments, with only the mask differing. I am putting that reset into one inline header function, MP_FrameSetImages, which takes the mask as an argument. A context helper that takes a pointer already exists. I use a reference instead because every caller already holds a reference to the global context.

The pass-specific assignments must still come after the call, and here they do. Neon passes its own mask buffer, while start and grain pass nullptr. The order of the assignments does not matter because they are independent stores. A test should check that the neon output and the sharpen output are unchanged, including the mask handling.